The distant-mountain step sources and their shared header, plus the create-terrain run source, no longer match the project's formatter style. Several signatures, calls and declarations run past the column limit. Include blocks are out of order, and in one file the standard headers come after the project headers. Some short case labels sit on one line. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. These files should come out of the formatter unchanged, with no change to behaviour.

The code is correct. It just isn't what the formatter produces. In the Step 3 source, the TileStep alias, the BackUpTiles call inside the backup branch, and the definitions of CreateDistantMountainTerrain and CloneDistantMountainTerrain all run past the limit. So does the ListTilesForRun call in CreateDistantMountainTerrainToDirectory. The header has the same long declarations. It also has kMsgCreationAborted, TemporaryRouteFolder, and the copy member of CopyBackFileOps with its default of plat::CopyFile. The Step 5 source adds the one-line loop in ListOf and the one-line LeftBehind and NotCopied case labels. In the create-terrain run, Report goes the other way: its Message call is wrapped across three lines, but the last two fit on one.

The includes are the other half. The create-terrain run keeps its own header first, but its standard headers trail the project includes, and ravok2_app.h sits out of alphabetical order. I'll move the standard block up after the own header and sort the project block. That's where the formatter's grouping puts them.

In both distant-mountain sources, distant_mountain_steps.h is included first on its own line, as if it were the main header. The formatter probably doesn't see it that way, because neither source seems to be named after that header. Rather than set up a custom main-include regex for this case, I'll let the formatter sort it into the project block alphabetically. Forcing it back on top with per-file exceptions would only make the next format run noisy again.

That choice has a side effect. A source that includes its header first proves the header compiles on its own. These two sources will no longer do that. Right now the header looks self-contained: it uses std::filesystem::path, std::optional, std::string_view and plat::CopyFile. Whether each of those comes in through its own includes still needs a look. If the create-terrain run or a test includes distant_mountain_steps.h first, that coverage remains. Otherwise it's worth a quick check.

Everything else is whitespace and line breaks. Every identifier, default argument, string and condition stays the same. That includes kMsgCreationAborted's text, the copy and remove defaults, the kListedNamesAtMost bound in ListOf, and each case's break. I'll keep the break after each case as it is, since the LeftBehind and NotCopied cases each still push to their own vector. Other run files may have the same drift. I'll format whatever the formatter flags in this area together, so the directory ends up consistent.

No behavioural test applies. What has to hold is that everything builds exactly as before and the existing tests still pass, including any that inject failing CopyBackFileOps. Running the formatter over these files afterwards must change nothing. If the project has a format check in CI, that check is what keeps them this way.